When a component belongs to a cloned collection, it often shows the filtered rows of one feature while its owner holds several. Two things go wrong in that case. First, the classification value read while loading attributes can come from the wrong row: it may be the owner's current row, which can belong to another feature, or the feature's first row rather than the row the view stands on. Second, deleting the last row a view shows is not recognised as the last row. Both should follow the rows the view actually shows, as they do for a feature opened on its own.

Today, LoadAttributes in a cloned component calls GetClassificationValue with the owning collection. Only when m_bClonedComponent is set and fids_ holds exactly one FID does it also pass that FID. The metadata helper then clones the named component's rows and filters them to QTX_FID, which reads that feature's first row and not the current one. With several FIDs no FID is passed, so the value comes from whatever row the owner's recordset stands on. In OnWillChangeRecord, deletionClone_ is a Clone of rows_, and a clone drops the filter. For a view of one feature among several, its RecordCount therefore counts rows outside the view, and lastRowDeleted_ is never set when the view's last row goes.

For the delete, I check pRecordset->get_RecordCount() instead, because that is the recordset the event concerns and it keeps the filter. For the classification, a cloned component should read from its own collection of feature views, using each sibling view's rows as they currently stand. To do that, the metadata helper is split. A new function takes a callback that returns a component's rows by name. The existing GetClassificationValue keeps its late-bound Item/Recordset path on top of it, and its FID parameter goes away. A cloned component gets a weak reference, featureViews_, that ComponentClone sets when it builds the component, and it asks that collection for the rows by name. The clone in turn needs a back-reference to the collection, set in AddClone.

The collection returns the view's private recordset only once that recordset has seen a move. Before that, it returns a filtered clone of the source's rows, because building the view eagerly would walk its rows and drag the source's rows along through the move hook. The moved flag has to be set in WillMove and not in MoveComplete, since an AddNew's handlers read the rows before the move completes. If the collection has expired, or a lookup yields no recordset, I raise ObjectVariableNotSet.

Tests should cover these cases. In an owner holding several features, with the view not on its first row, the classification should come from the view's current row. Deleting the only row a filtered view shows should set lastRowDeleted_ even when the owner holds more rows. Reading the classification should not move the source's rows. Non-cloned components should behave exactly as before.